The seek counting benchmark only ever runs against the 10,000-row table, so it cannot answer a question a timed run raised: seek_read_cpu_us came out at 141 on 10^4 rows and 248 on 10^6, which suggests seeks get slower as the table grows. Timing on a shared machine varies too much to settle this. The counted benchmark should run at both table sizes, 10^4 and 10^6 rows, with the same pair of seek counts at each. The per-seek work can then be compared across sizes, and the notes at the top of the file should record the answer.

Today SeekCounted always takes its table from TableOf(10000). It reads the number of seeks from state.range(0) and is registered with Arg(100) and Arg(300). The method is to run it twice under a counter and divide the difference by the 200 extra seeks. That gives the cost of one seek and its ten NEXT reads with the set-up removed. It says nothing about whether that cost depends on table size. The only evidence on size is a timed run, and the file's own notes say CPU figures vary by 10–20% from run to run. Counting is the reliable instrument here, so the counted bench needs the table size as a parameter.

The Seek benchmark is already registered with Arg(10000) and Arg(1000000), so TableOf already knows both sizes. I will take the row count from state.range(1) and pass it to TableOf. I still need to check that TableOf accepts the int64 that range returns without a narrowing warning. I also need to confirm the set-up builds the 10^6 table even when only SeekCounted is selected by a filter. It probably does, since set-up looks shared, but I should verify.

I could add a second function, say a SeekCounted for the million-row table, but that would copy the whole body for one constant. Keeping a single function with a second argument keeps the counted road identical at both sizes, which is what makes the comparison fair. The registration becomes four Args pairs: {100, 10000}, {300, 10000}, {100, 1000000} and {300, 1000000}. Iterations(1) and milliseconds stay as they are. The difference must always be taken within one size, 300 less 100 at 10^4 and separately at 10^6. Pairing across sizes would mix table set-up cost into the per-seek figure.

The benchmark names change from SeekCounted/<n> to SeekCounted/<n>/<rows>. The header's list of benchmarks has to say so, and the comment above the function must stop naming browse_10000 and explain why there are two sizes. Any script that filters on the old names needs a look.

The findings go into the long notes section near the seek cost breakdown. These are the counted regions at each size and the small growth that is explained by the longer table name and wider values. They also include the round trips and sends per seek, the heap calls and where they come from, the timed medians under qemu-i386, and the split of counted work by area. I will put the counts ahead of the timings, because the point is that the earlier timed gap does not show up in the counts. I will also add a note on why wall time stretches on a loaded machine.

To check the change, I will confirm the four runs register and complete, and that the 10^6 runs really seek ids spread over the million-row table, not the first table. The key check is that the per-seek difference at 10^4 matches what the one-argument bench gave before, so the extra argument changes nothing at the old size. The seeks per run and the ten reads after each seek stay fixed at both sizes.